With nothing stored, the wizard's restoration page checks normalization, DC offset, noise reduction and click/pop reduction, but a conversion with nothing stored does none of these. The page should offer what the conversion will actually do. Saving choices where the source greys out click/pop or RIAA should also not overwrite the user's stored choice for those tools.

Today ReadRestorationChoices has its own defaults. With nothing stored, normalization, DC offset and noise reduction count as on unless stored "0", and high-pass counts as on only when stored on. The conversion reads the same settings differently: a missing value is off, except RIAA equalization, which is on for vinyl connected direct phono. So the page promises tools that never run. I would rather have ReadRestorationChoices go through LReadRestorationFlags, the single reading the conversion uses, than keep a second set of defaults in step. Click/pop and RIAA stay gated by source.

StoreRestorationChoices writes all six today. A tool the source greys out comes back false and would be written "0", which erases a RIAA choice made for direct phono. It should skip click/pop and RIAA when the source does not allow them. Tests should pin down first-run checks per source, a preserved Equalization value, and the track page starting with every box unchecked.